The loop-timing period test sets and clears its environment variable with POSIX-only calls, so the test file does not build on Windows. The test should compile and run there as well, keeping its current checks (unset, assorted values, the 86,400-second cap) unchanged, so the suite covers every platform we build.

Today the LoopTimingPeriod test walks a table of cases. For each one it either calls ::setenv with the value or ::unsetenv when the value is null, checks gf_loopTimingPeriodFromEnvironment against the expected period, and at the end unsets kLoopTimingVariable again. Windows' C runtime has neither setenv nor unsetenv, so the file fails to compile there. I'll move both branches into one small helper in the anonymous namespace that takes a name and a nullable value. On Windows it calls _putenv_s. Passing an empty string there deletes the variable, so a null value becomes "" and the unset case maps onto removal. Elsewhere it keeps the existing setenv/unsetenv behaviour.

The loop body and the final cleanup both call the helper, which also removes the duplicated branching. I'm not changing the test cases themselves. One subtlety to check: on POSIX an empty-string value and an unset variable differ, but on Windows they collapse into one state. If any case deliberately uses "" as distinct from unset, its expectation must hold either way; that's worth verifying in the case table.